ScanQueryText runs before every statement that goes to the server, and today it costs heap allocations even for ordinary queries: every quoted literal and word is copied into a string as it is scanned. A query that names no local file and switches no character set should be scanned without touching the heap, whatever its names, literals, escapes or comments hold, and a test should pin that down.

Right now ScanQueryTokens keeps a std::string text. It clears it and fills it with the unescaped body of each quoted token, and it lowercases words into it. So a literal longer than the small-string buffer allocates on every statement. It also calls std::isalnum and std::isdigit, which depend on the locale. My plan is to turn tokens into string_views over the query. A quoted body keeps its escapes, and its quote character is recorded. Comparing bare words against keywords is done case-insensitively in place. A value is unescaped only when a caller actually needs it, such as a file name or a charset name. A back-quoted name that holds a doubled backtick is the only case where IsWord has to build a temporary.

The test should run ScanQueryText inside an allocation-counting window over statements that stress the scanner. These include long table and variable names, doubled and backslash-escaped quotes, a double-quoted string, block and line comments, an empty literal, and a back-quoted name with a doubled backtick. It should expect zero allocations and empty localFiles and charsets. The existing switch-detection tests still have to pass, so that unescaping on demand gives the same values as before.